The simulated CSI capture node always reports the fixed driver name "simulated-csi" to VIDIOC_QUERYCAP and leaves bus_info empty. That makes it impossible to test how the sensor records the capture device's identity. Tests need to be able to choose the driver name and to see a realistic bus string.

Today the VIDIOC_QUERYCAP branch in SimulatedCaptureNode::ioctl clears the v4l2_capability and then fills in four fields. It writes a hard-coded "simulated-csi" into driver and "Simulated CSI receiver" into card. bus_info stays zeroed. The CSI sensor is now starting to keep an identity record from the capability it reads at openCaptureNode, through found_identity.setCapture. A test of that record can only check a constant driver string and an empty bus, so it cannot show that the value really comes from the device. The header now holds a public driver_name that defaults to "simulated-csi", like the other test-adjustable fields on the node. The ioctl should format that member instead of the literal. Passing it through "%s" keeps snprintf from reading it as a format string.

I am also filling bus_info with "platform:simulated-csi", which matches the usual "platform:" form. snprintf truncates to sizeof and adds the terminator, so a long driver_name in a test just gets cut short. The card string and the caps fields stay as they are. A test should change driver_name before open and check that the recorded capture identity shows the new name and the platform bus. It should also check that the default is still "simulated-csi".